The cut list CSV export does not say which cable type a drum holds. When a plan is calculated per cable type, drums of different types appear side by side with nothing to tell them apart, so the person cutting can mix them up. When drums carry a type, the export should show it in its own column. Plans without types should export exactly as they do now.

Today cutListCsv writes a fixed header (drum, drum reference, drum length, piece, pieces on drum, piece length, piece reference, rest, where the rest goes). For each piece it then writes the drum's result row plus one, the drum reference, the drum length, and the piece index. The plan's sheet can now be built section by section, one section per cable type, and sectionedSheet stamps each SheetDrum with that section's cable. None of this reaches the CSV. I want a column right after the drum number holding drum.cable. It should be written only when some drum in the sheet has a non-empty cable, checked once with std::any_of. That way an untyped plan keeps its current layout and anything already reading those columns by position keeps working.

I prefer one check for the whole sheet over testing each drum. If the column came and went per row, the columns would not line up. So a typed sheet prints an empty cell for any drum that has no cable. The header loop stays a single list with the cable word in it, and the cable word is skipped when the sheet is untyped. CutListWords needs a cable entry, and that probably means a translation as well. Tests should check three things: an untyped sheet keeps the same header and rows; a typed sheet puts the cable as the second field in both the header and each row; and a mixed sheet leaves blank cells for drums with no cable.